Dialogs shown by our desktop host ignore WS_SYSMENU. On Windows, a captioned dialog with a system menu has a close box at the right end of its title bar, and clicking it dismisses the dialog as Cancel. In our host every caption is drawn the same way and has nothing to click, so a program whose dialog relies on that close box gives the user no way out except its own buttons. I want captioned dialogs with a system menu to show a visible close box that cancels the dialog when clicked. Dialogs without a system menu should keep a plain caption.

Right now the host's dialog view draws its frame through DrawFrame with only the rectangle and the caption text. DrawFrame fills the face, draws the border, paints the caption bar and writes the title, and the dialog's style plays no part. On a left or right button press inside the frame, the view only looks for a visible control under the point. A click on the right end of the bar reaches no control, so nothing happens. The cause is that the host never reads WS_SYSMENU.

I'll have DrawFrame take a flag saying whether to draw a close box. It defaults to false so other windows that share it keep their look. I'll also add a helper that returns the box's rectangle, so the drawing code and the hit test agree on its position. The dialog view decides from its style: WS_CAPTION set in full together with WS_SYSMENU. A system menu without a caption has no bar to put a box on. The box is a white cross, two pixels thick, in kCaptionText. Before drawing it I repaint a strip of the bar, so a title long enough to run under the box does not show through the cross.

For the click I'll send WM_CLOSE to the dialog instead of ending it directly. The other obvious route is to fake an IDCANCEL command or call EndDialog from the host. I prefer WM_CLOSE because it matches Windows, where the default dialog handling turns WM_CLOSE into a Cancel command. The dialog procedure then receives its IDCANCEL and can act on it. I still need to confirm that our dialog manager performs that same translation. Only a left button press counts. A right press on the box should keep falling through to the existing path.

On the test side, the resource table in the test file gets a second PIN dialog. It is identical to the first apart from WS_SYSMENU, and its ID is kPinDialogWithMenu. dialogCount has to be computed from the array size instead of the hard-coded 1, or the new entry won't register. PinResult gains an answered flag that PinProc sets when it handles a button command. That lets the test tell a click that reached the procedure as IDCANCEL apart from a dialog the host simply closed.

The test runs both dialogs. It finds the caption bar by its colour and takes a square at the bar's right end, as wide as the bar is tall. There it counts white pixels and checks that the white ink is symmetric left to right within its bounding box, which is a cheap test for a cross. Then it clicks the middle of that square. With the system menu, the dialog must return IDCANCEL, answered must be set, and there must be more than 12 white pixels in a mirrored shape. Without it, the square must contain no white, the click must do nothing, and a following Enter must give IDOK through the procedure.

One edge case: the test's square is measured from the bar the test finds, while the box position is computed from the outer rectangle with fixed insets. The click point should still land inside the box, because the box sits within the bar's right-hand square. The white count could pick up caption text if a title reached that far, but this dialog's title is short. The repainted strip also guards against that case.